kravik refuses to work on a design whose folder it cannot write to, such as read-only media or another user's folder, because it cannot create the lock file. It should carry on unlocked there, since it could not replace that design anyway. Tests need to cover this, including several kravik processes running at once.

Today `DesignLock::Take` opens the lock file read-write with create. Any failure ends with "cannot create the lock file …". It also records `m_design` and the loaded identity only after it gets the lock, and `SaveRefusal` returns empty whenever no lock is held. I will retry an existing lock file that gives EACCES with a read-only open, because `flock` needs only a readable descriptor. On EACCES, ENOENT or EROFS, `Take` will return true without a lock. I will record the design and its identity before the open, and `SaveRefusal` will key on `m_design`. That way an unlocked run still refuses to save over a design that changed on disk.

To test this I need kravik processes that overlap in time. `RunKravik` waits for each process before the next one starts, so I am adding a helper to this header that starts them all and then waits. It takes the same env default as the other runners and returns one result per argument list, in order, each with its own captured output. A test should pin down that overlapping runs on the same design either share access or report the holder. It should also check that a read-only folder does not cause an error.